When the "set as background" confirmation dialog is dismissed with Escape or closed by the window system, the stored answer is left untouched. A "yes" from an earlier showing carries over, so the wallpaper gets applied even though the user backed out. Every way of leaving the dialog other than OK should count as a no.

Today only btncancelClick in TInforFrm writes false into m_setBgConfirmed before calling reject(). Escape and the window system's close do not go through that button, so they reach reject() directly and leave whatever value an earlier showing put in the flag. The title-bar X ("btnClose") test row probably passes only because it starts from a fresh false. I want every dismissal other than "确  定" to clear the answer. The place all of them share is reject(), so I override reject() in TInforFrm. It clears the flag and then calls FramelessDialog::reject(). btncancelClick then just calls reject(). Patching each dismissal path on its own would miss the ones added later.

The test data gets "Escape" and "closed by the window system" rows that expect no install. The answer lambda sends a real Qt::Key_Escape key click for the first and calls d.close() for the second. Before the flow runs, the test sets flow.SetBgConfirmed to true. That is what pins the bug: without the reset, a stale yes would still apply the wallpaper. The OK rows must still apply it.